The file commands (DELE, RMD, MKD, RNFR/RNTO, SIZE, MDTM) pass each resolved path around as a plain string. Every later step looks the name up again from scratch, so a symbolic link is handled inconsistently: DELE, RMD and rename should act on the link itself, while SIZE and MDTM should report on what it points to. The commands should work on the resolved entry, following a final link only where that is wanted. MDTM also breaks on timestamps far in the future or past. It should answer 550 when the year does not fit in four digits, never print a malformed stamp.

Right now each handler calls `s.resolve_path(argument, local)`, which gives back a string. The handler then hands that string to `platform::file_info`, `remove_file`, `remove_directory`, `make_directory`, `rename_no_replace` or `can_read_file`, and each of those walks the whole path again. Nothing tells these calls whether a symbolic link in the last component should be followed. The info check and the action can also disagree about which entry they mean. RNFR makes this worse: it stores only a string in `s.rename_source`, and RNTO resolves the new name separately.

The platform layer is moving to resolving a client path once, into a `platform::Entry` tied to the folder that holds it. The caller passes a `platform::Follow` choice. I'll switch every handler here to `resolve_path(argument, follow, entry)` and give the entry, not a path, to the file operations. The choice of follow mode matters per command. DELE, RMD, MKD, RNFR and RNTO use `Follow::not_final_link`, because deleting or renaming a link should touch the link and creating a folder should create a new name. SIZE and MDTM use `Follow::final_link`, because they describe the file a client would download. That matches the transfer code, where RETR and STOR resolve with `final_link` and unique-name creation uses `not_final_link`.

For RNFR I'll move the entry into `s.rename_source` and keep it, rather than flatten it back to a string. RNTO then renames through the same folder the source was found in. `s.rename_source` therefore has to become a `platform::Entry` in the session, and `rename_no_replace` has to accept two entries. I still need to confirm the session header and the platform signatures match. I'll check existence through `file_info(s.rename_source)` after the move, so nothing reads from the moved-from local.

I could have kept strings and added a follow flag to each platform call. That leaves the repeated lookup in place, and RNFR/RNTO could still act on different entries, so I prefer passing the entry. I'm keeping the rest of the logic as it is: DELE refuses read-only files and directories, RMD replies 501 for a missing entry and maps ENOENT separately, MKD replies 257 or 550, and SIZE needs a readable file in ASCII or EBCDIC type.

MDTM has its own bug. It builds the stamp from `t.tm_year + 1900` in an int, which can overflow for a huge `mtime`. A year outside four digits also gives a stamp of the wrong length. I'll compute the year as a `long long`, and only when the entry is regular and `localtime_r` succeeds; otherwise it is 0. Then I reply 550 unless the year is between 1 and 9999 inclusive, and format it with `%04lld`. That keeps the 14-digit layout for every stamp we do send. One `year < 1 || year > 9999` check now covers the non-regular case, the `localtime_r` failure and the out-of-range case.

Tests should check these points. DELE on a symbolic link removes the link and leaves the target. RNFR/RNTO renames the link itself, and RNTO to a taken name still gets 553. SIZE and MDTM on a link to a regular file report the target. MDTM on a file whose mtime falls past year 9999 returns 550 instead of a garbled stamp, and a normal file still gets a correct 14-digit stamp. A link to a directory should get 550 from SIZE.